If the command-line converter is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, it leaves its half-written temporary output next to the target, or a stray copy of its input, behind. An interrupted run should remove these, leave the file it would replace untouched, and exit with the conventional 128 + signal status. Signals that were ignored, as under nohup, should stay ignored.

Today OutputFile writes a regular file to a temporary next to the target and renames it on Commit. InputCopy keeps its copy of the input until it is destroyed. Both clean up only in their destructors. A signal's default action kills the process without running destructors, so the `.tmp~N` file or the input copy stays on disk. I could catch the signal and unwind normally, but unwinding out of a blocking read is not workable. So the handler has to remove the files itself, using only async-signal-safe calls: `unlink` and then `_exit(128 + signal)`. That means registering paths in fixed static slots of plain chars, guarded by lock-free atomics. Each object keeps a `cleanupSlot_` index and frees it in its destructor after removing the file.

There are edge cases. When every slot is taken, or the path is too long, the file is still removed on the normal paths, just not on a signal. A signal whose disposition is already SIG_IGN keeps it. The header gets one function that installs the handlers, and probably main has to call it early. A test should send INT, TERM and HUP to a run blocked on a FIFO. It should expect statuses 130, 143 and 129, only the original files left in the directory, and out.xyz unchanged.